The results overview currently has no trial balance of the student's books. It shows the rows, totals, profit or loss, errors and journal, but nothing that lists each account's balance. A trial balance should be part of the overview so a reviewer can check the student's accounts at a glance.

The Prehled struct holds the figures of the results overview without any widgets. It has the error lists, the errors counted by rule, the journal entries and a zmenyVRozvaze flag for whether the journal also shows balance-sheet changes. Nothing in it carries a trial balance. So whatever builds or displays the overview has no place to read one from. The computation probably belongs in its own unit, predvaha, with a Predvaha type. I will keep it a plain data member next to the journal, not derive it inside the overview code, so it can be computed and tested on its own.

Adding the member also means including Predvaha.h here. After that, the code that fills Prehled from the student's books has to populate it, and the view probably needs a look so it renders it. A test should pin down that the stored trial balance matches the student's closing books. When the books are empty, it should come out as the default, empty Predvaha.